The JPEG decoder has two problems. First, when a decode asks for damage to be refused, data the decoder reports as corrupt is still accepted. That covers a bad Huffman or arithmetic code, stray bytes where a marker belongs, a lost restart and a bogus progression. libjpeg guesses past such data, and the picture we return is not the file's. Callers need to be able to refuse it and get the decoder's own reason in a 481 error.

Second, a progressive picture decoded at an eighth of its size uses only its first DC scan. It ignores the later scans that refine the DC, so the block means come out slightly off.

Today `onMessage` only watches for `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` and marks the picture truncated. Every other corrupt-data warning is passed over, and the decoder fills in whatever it guessed. For the eighth-size path, `countScans` walks the markers and `consumeDcScans` then runs the decoder in buffered-image mode. It stops at the first scan that carries DC for every component. Later DC refinement scans are never applied. `jpeg_finish_decompress` is also skipped, so nothing after those scans is checked.

For damage, I'll record the first corrupt-data warning in the `ErrorManager`, but only when the caller asked for it and only in Decode mode. The warnings that count are bad Huffman or arithmetic code, extraneous data, must-resync, bogus progression and hit-marker. I'll keep the text after the "Corrupt JPEG data: " prefix as the reason. The bogus-progression message probably lacks that prefix and carries component numbers, so I'll give it a fixed phrase instead. I also need to track whether the file itself ended early. A segment that stops at a marker in a file that goes on is damage. A file that runs out is truncation and must stay Truncated, whatever warnings came before. The row loop in Decode and `run`'s ending both need to stop on damage as well as on truncation. `decodeFile` needs an Outcome for damage that raises InvalidPicture with the decoder's words. `JWRN_ARITH_BAD_CODE` only exists when `jconfig.h` is in effect, so `jpeglib.h` has to be included before `jerror.h`.

For the eighth, I could keep buffered-image mode and consume on through the refinement scans. But the AC scans are interleaved with the refinements. Reading them costs time, and with strict mode on, damage in coefficients we throw away would refuse a picture whose eighth is fine. Instead I'll make the marker walk record the byte range of every scan whose spectral start is above zero, from its marker to the next marker. I'll then feed libjpeg through a custom source that leaves those ranges out. The decoder sees a progression of DC scans only, reads them all in `jpeg_start_decompress`, and can finish normally, which also checks what follows the last row. At the file's end the source should act like libjpeg's file source: warn `JWRN_JPEG_EOF` and supply a fake EOI.

Switching sources means destroying and re-creating the decompressor, re-reading the header and setting the output parameters again. The source, the marker findings and the reservation all have to live in `decodeFile`'s frame, outside setjmp's reach, so `Job` grows pointers to them. With that many fields, designated initializers with null defaults keep the four entry points readable. The walk itself changes shape. It has to note the offset of each marker, read the scan header to find the spectral start, and hand the marker that ends a scan back to the main loop rather than handle it inline. A 0xFF00 outside a scan should also be stepped over without a length. The skip path is still taken only when the walk met EOI. A cut file is decoded whole, as before, so it is still refused as truncated.

Edge cases to watch: a scan header shorter than its component count, a length below 2, and the reader's file position, which needs a small `position()` on `Bytes`. When strict is off, behaviour apart from the eighth path should stay as it is.

Tests should encode progressive files, which have a DC refinement scan in libjpeg-turbo's default progression, and locate scans by their markers. One check: corrupting bytes inside an AC scan leaves a strict eighth decode intact, while a full-size strict decode refuses with a damage message. A second check: corrupting a DC scan is refused at the eighth too. A third check: the eighth now matches the block means of a full decode more closely than the unrefined DC did. Without `refuseDamage`, damaged files should still decode.